Each call of the library leaves pieces of its own working state in the process-wide library state: the last saved page, the outline's runner table, and the interrupt flag. A later call can therefore pick up stale session values from whatever page the previous call left. Per-call state should live only with the call. The library state should hold only what callers read once a call has finished.

Today LibraryState carries last_page, so a code whose login goes with its page reads its session values from whatever page the call before it saved, including a window-mode page. It also keeps a RunnerTable that is cleared at the start of every call. The header declares call_interrupted(), which reads a global atomic defined in the main file. So the state a call works with is spread across the process and outlives the call, and each call quietly depends on the one before it. I want everything a call needs to live in its CallContext, owned by the call's frame and handed down. The frame then copies the texts callers read afterwards (the betpilot_last_* texts and the latest outline) into LibraryState once, at the end of the call.

This lets the header drop last_page, runner_table, call_interrupted and the include of bets/runners.h. Code that uses runner_table, last_page or call_interrupted still needs a look; the interrupt flag probably belongs in call/interrupt.h. Tests should show that a call's session values no longer depend on the page an earlier call left, and that the last-document and last-votes texts still hold the latest call's results.